Wide-pen strokes ignore the pen's join style. Every corner comes out round, and closed figures such as rectangles, polygons, chords and pies get round caps where the outline closes. They should honour the pen's PS_JOIN_* and PS_ENDCAP_* settings. Then mitred or bevelled outlines come out as the system draws them, and closed shapes show no spurious caps at their start point.

Today ScanStroke takes only a width and an endCap. It covers every pixel within width / 2 of the polyline, with round joins always. Rectangle passes PS_ENDCAP_ROUND for its frame, which hides the problem there. A pen's join is never consulted, and a closed figure cannot say that its ends meet. I am replacing the two ints with a style struct holding width, endCap, join and closed. A bare bool or more parameters would be worse: every caller, PenPainter and Rectangle, would need to thread them through. The struct lets PenPainter build it once from the pen.

Edge cases. Repeated points give zero-length segments, and these must be dropped before computing directions. The header should say so. A closed figure joins its ends only if its first and last points coincide. Mitres longer than the system limit bevel instead, and so do near-reversals. A straight-on join needs no piece at all. Tests should pin down mitre, bevel and round corners on a rectangle. They should also check that a closed polygon has no cap at its start point, and that a mitre past the limit falls back to a bevel.